The entry points for loading and saving a season and for the two checks are still named after the old form buttons (cmdinputClick, cmdhozonClick, cmdrensakuClick, cmduneClick). In tests and fuzzing they read like UI noise. They should have names that say what each action does.

The load and save actions in the board code and the two check actions are declared with their original button-handler names. So the refused-load tests, the file-fault tests, the round-trip tests and the fuzzer all call cmdinputClick or cmdrensakuClick, which tells a reader nothing. I am renaming them to loadSeason, saveSeason, checkContinuousCropping and checkObstacleBeds. The fuzzer also drives the harvest-month, sowing-month and clear-screen handlers, so those get descriptive names too. The window-command header those come from moves from checks/ into board/, and the fuzzer's include follows it.

This is a pure rename. Every body stays as it is, so error messages, call order and board state are unchanged, and the existing expectations should pass untouched. No test needs new assertions. In this test file I only swap the call sites. I still need to search the project for any leftover callers of the old names, for example in the UI wiring.